Several test files and test-support peers each carry their own copy of the same small routine that reads a whole file into a string. We want one shared helper in the test support, used everywhere, so the copies stop drifting and new tests can read logs or certificates without redefining it.

This test file, which covers direct, SSH and relay-through-coturn sessions, defines a local readFile. It opens an ifstream and builds a string from istreambuf_iterators. It uses readFile only to concatenate the Prosody and config CA files into trust.pem. The tunnel companion test has an identical copy. The xrdp peer's log(), the config server's requests() and the companion peer's log() each inline the same two lines. I'm moving it into the support helpers next to sourcePath and freeLoopbackPort, as test::readTextFile. It keeps the current behaviour: an unreadable file gives an empty string, and I'll document that in the header.

In this file I delete readFile and its iterator include, and call test::readTextFile for both CA files. I keep fstream, since the ofstream that writes trust.pem still needs it. The other copies switch to the helper as well. Coturn gains a log() built on it, and the companion test uses that to report why a tunnel failed. A check that trust.pem still holds both CAs is probably enough to pin down the behaviour.